When a store is killed on a file system without unnamed temporary files, it leaves a hidden temporary file in the document folder. Today the next store removes that file only once it has sat untouched for longer than the longest store can take, so leftovers linger for an hour. The wanted behaviour is that the next store removes a leftover at once when its writer is gone. A file that another store in progress is still writing must survive, and that store must still be able to commit its page.

Right now removeStaleTemporaries looks at each regular file in the folder that carries our temporary name and belongs to our user. It skips any file whose modification time falls within kLongestStore of now and unlinks the rest. Age is the only way it has to tell a dead store's file from one still being written. That is why a killed store's leftover stays until the hour is up. It is also why the tests backdate files: the kill test backdates the single leftover, and the stale-temporaries test relies on a fresh-looking file being kept. A shorter timeout would not fix this, because a slow stick can legitimately take a long time to write a page.

What actually tells the two cases apart is whether a process is still holding the file. I want each store to take an open-file-description write lock on its temporary file as soon as it creates it. The named file needs it, and so does the O_TMPFILE one, which has a name for an instant while it replaces a file. The cleanup then opens each candidate and tries a read lock on it. If the lock succeeds, the writer is gone and the file goes. If it is refused, a store is writing and the file stays. OFD locks die with the store however it ends, and they are not shared across a process the way classic POSIX locks are. A lock error meaning "unsupported" falls back to the age rule. Files whose name does not match the current prefix-plus-16-hex form come from earlier versions that took no lock, so they also keep the age rule.

In the tests, the kill case drops its backdating and expects the next store to clear the leftover immediately. The stale-temporaries case opens a real PageFile that is still appending, alongside a fresh lock-free file with a current name. It then checks three things: exactly one current-form name survives, the backdated old-style files are handled as before, and the running store still commits. That last check proves the running store's file was not taken from under it.